On file systems that match names by exact spelling, the encoder has to find "car.tga" when asked for "CAR.TGA", and replace the existing "car.ptx" rather than write a second file next to it. Today each tool does its own case-matching lookup before opening files, each slightly differently. The encoder should get this matching from the same shared file handling as the other tools, so all of them find files the same way.

Right now `RunEncoder` passes both names through a local `SpelledAsOnDisk` before calling `LoadTgaPixels` and `WritePtxPixels`. That helper asks `platform::LongPathName` for the whole path. If the file does not exist, it cuts at the last separator: only '/' where that is the platform separator, otherwise '/' or '\'. It returns the path unchanged when there is no cut or the cut is at position 0. Otherwise it resolves the folder and joins the leaf back on. The other tools carry their own versions of the same idea: `FromTga`'s `value_or`, the pack reader, and the host's list reader. Each handles the missing-file and folder cases a little differently.

I could move `SpelledAsOnDisk` into the platform layer and keep calling it here. But the lookup belongs where files are actually opened and replaced, so that no caller can forget it. I mean to drop the helper and pass `names.tga` and `names.ptx` straight through. I'll leave a comment saying both files are found as the file system compares names. Before I do, I still need to confirm that `LoadTgaPixels` and `WritePtxPixels` reach the shared name matching. The writer matters most: it must replace an existing car.ptx, and it must resolve a folder spelled differently when the output file does not exist yet. Tests should cover:
- "CAR.TGA" loading car.tga;
- an existing car.ptx replaced with no CAR.PTX left beside it;
- a new output in a folder written in another case;
- a path with its only separator at the start;
- a rejected TGA still returning `kRejected`.